Each of our allocation-counting benchmarks defines its own replacement of the global operator new and delete, plus a counter. That includes the world-step benchmark, the host frame benchmark, and the autopilot and navigation update benchmarks. These copies have already drifted apart. Some use a plain counter and some an atomic. Some replace the nothrow forms of new and some don't. Each one also carries its own GCC warning suppression. We want one shared way to count heap allocations that every benchmark uses. Then "allocations per step" or "per frame" means the same thing everywhere, and a fix to the counting only has to be made once.

The world benchmark declares a file-local `g_allocations`, assumed to be touched by one thread. It replaces `operator new`, `operator new[]` and both nothrow forms, and each of these increments the counter and then calls `std::malloc`. It also replaces the four deletes so they call `std::free`, all inside a pragma that silences `-Wmismatched-new-delete`. `step_with` reads `g_allocations` before the timed loop. Every 20000 steps it pauses timing to reposition the aircraft, and it subtracts what those commands allocated. It reports the remainder as `allocs_per_step`, averaged over iterations. The host frame benchmark is almost a verbatim copy of this. The autopilot and navgau benchmarks use a `std::atomic<uint64_t>` and leave out the nothrow overloads. As a result, a nothrow allocation reaches the counter through the library's default nothrow forms in those two, which call the replaced `operator new`, and through the replacements in the other two.

I want a single counting implementation under tools/bench, exposed through a header `tools/bench/allocation_counter.h` with a free function `vkbench::allocations()`. Each benchmark includes that header and replaces every direct read of the counter with a call to it. A global operator new replacement has to be defined exactly once per program. It therefore belongs in a source file that is linked into each benchmark, not in the header. A header-only definition would give multiple definitions as soon as two translation units included it. The build targets for these benchmarks probably need a dependency on that library, and I still need to check how they are declared. Sharing the counter also lets me settle one question for everyone: whether the counter is atomic. An atomic costs little and stays correct if a benchmark ever spawns threads.

In this file the arithmetic stays the same. I take a snapshot before the loop and another around the paused command block, and I subtract the command allocations from the total. The only change is the source of each number. The header comment should now say that counting is done by tools/bench rather than by replacing operator new here. `<new>` is no longer needed. `<cstdlib>` stays, because nothing shown proves it is unused.

The shared counter must cover both throwing and nothrow new and their array forms. The matching deletes must free with `std::free`, so no mismatch is possible. The tests to pin this down are the existing counters. `allocs_per_step` here, and the per-frame and per-update counters elsewhere, should still report zero in steady state. A small check is also worth adding: a deliberate `new int` should advance `vkbench::allocations()` by exactly one, and a nothrow new should advance it too.